Evaluating the concrete force on each plane builds the full product of the stress law and the width as a curve, then multiplies it by the level, only to take two integrals. This is wasted work in a hot solver loop. The force and its centroid should come out the same, with less per-plane work.

Right now EvaluateConcrete composes the law into stressOverHeight, runs ProductInto with the width to fill forceOverHeight, integrates that over the range for Fbc, then multiplies the whole curve by CxLine(0.0, 1.0) and integrates again for zbc. Two integrals are all that is wanted, yet every piece is stored and every piece is scaled, including pieces outside the range. I will add a method on CxPolynomeCurve that merges the breakpoints of both curves into a caller-owned vector. It then walks only the pieces that overlap the clipped range and sums both the integral and the first moment. The workspace keeps that breakpoint vector in place of forceOverHeight. FitWorkspace reserves it at the law's piece count plus the width's piece count plus two, because the vector holds breakpoints and not pieces.

The new method must behave the same as Integral on the product. That means swapping a and b when b is less than a, and returning zero for fewer than two breaks or an empty or disjoint range. It must clip to the ends and treat a range inside a single piece on its own. A test should compare Fbc and zbc with the old ProductInto path. It should cover ranges that straddle breaks, a range inside one piece, reversed bounds, ranges that fall partly outside the domain, and a zero force, where zbc is left untouched.